Two problems with the file picker. First, after a multiple selection the picker's mode can be switched to a single-file mode and `file` then read. Today it returns the selection's folder as if it were a chosen file, when it should fail. Second, the save/open dialog pre-fills a name taken straight from the default string, up to the full result capacity. This can differ from the shorter name the picker itself keeps. The proposed name should match what the picker holds.

A multiple-selection dialog leaves its result as a list: the folder, a NUL, then each name with its own NUL, ending in a double NUL. `ResultText` stops at the first NUL, so it yields only the folder. Apart from a null `pVal`, `get_file` only refuses when the mode is still `kOpenMultiple` or the text is empty. If a script selects several files and then switches to a single-file mode, `get_file` wraps the folder as a file. I can't just check the mode, because the buffer outlives mode changes. So I'll add a private `ResultIsList` that looks at the character after the first string's terminator. It is a list when that index is inside `ResultBuffer` and the character is not NUL. A single result always has a second NUL there. A buffer with no NUL at all gives `next` past the end and counts as not a list. `get_file` then returns E_UNEXPECTED for a list. The header declaration has to change too.

In `ShowFileDialog`, the initial name is copied from `m_defaultString` and capped only by `kResultCapacity - 1`. By then `ofn.lpstrFile` already points at the name as the dialog object holds it, at most MAX_PATH - 1 characters. I'll copy that view into the cleared result instead, so the proposed name matches the stored one. The copy fits because the result capacity is probably larger. Tests should cover several files chosen, mode switched, `get_file` failing. A single file should still succeed. An over-long default should show the same truncated name the picker holds.